The goal ring draws its symbol and arc in the raw tint colour. On a light background, some tints are too faint for the ring and checkmark to be seen, which is an accessibility problem. The ring should always stand out clearly from whatever it is drawn over.

Today GoalRing::paint takes the painter, box, kind, fraction, completion and line width, and it colours everything with Symbols::tint(kind.tintName) unchanged. A static painter like this has no widget of its own, so it cannot find out what background it is drawing on. Because of that, it cannot adjust the tint. I'll add a background colour parameter so each caller says what lies beneath. Inside, I'll pass the tint through readableOn with the symbol threshold of 3:1 rather than the 4.5 used for text, since the ring is a shape and not text. The theme will expose contrast and the two thresholds for this. SymbolBadge gets the same treatment, while its faint fill keeps the raw tint.

paintEvent will pass palette().color(QPalette::Window). Any other callers of the static paint, probably in menus or rendered images, still need a look so they can pass their own background. readableOn keeps the hue, only darkens when the background is light, and only steps until the wanted ratio is reached. A test should confirm three things: a pale tint on a light window comes out at 3:1 or better, an already dark tint is left as it was, and a dark background does not darken the colour further.